Several shapectl test files each carry their own identical copy of the helper that pumps Qt events until queued paints and posted messages are drained. Keep one shared version that all the tests use, so that a fix to the settling behaviour reaches every test at once.

This test file defines a file-local Settle() in its anonymous namespace. It runs QCoreApplication::processEvents in 10 ms slices until platform::win::MessagesPending() has returned false three times in a row, and it gives up after 3000 ms. Another test file has the same body word for word. The copies can drift apart, and a change to the timeout or the quiet count would have to be made in each one.

I am moving Settle() into the shared shapectl_test support header as an inline function, with the QCoreApplication, QElapsedTimer and platform/win/paint.h includes it needs. Then I am deleting the local copies. The calls in this file should then resolve to shapectl_test::Settle. I still need to check that this file sits in or uses that namespace and includes the header, and that no other test keeps a local Settle that would shadow the shared one or be ambiguous with it. This file's Qt includes may no longer be needed, but I should confirm that before I drop them. Behaviour is unchanged, so the existing paint and picture tests, run as they are, are the check.